A secure connect to an endpoint the application has not pinned takes whatever server key the handshake offers, and it takes a different one the next time just as readily. Pinning each host and service by hand is the only way to get a fixed key today, which is impractical for many endpoints. I want an optional known-servers file, set through `SetKnownServersFile` (or `set_known_servers_file`). The first secure contact with an unpinned endpoint records its key in the file, and later connects require that key. Pins set by the application still come first. A bad file should be refused and leave nothing changed.

Today the manager keeps a private list of `ServerKeyPin` records. `PinServerKey` fills it, up to `kMaxServerKeyPins`. `FindServerKeyPin` copies a matching digest, and `ConnectClaimed` hands that digest to the session before the handshake. On the session, `AcceptsServerKey` returns true outright unless `m_bServerKeyPinned` is set. When it is set, it compares the SHA-256 of the DER key with the pinned bytes. An unpinned secure session therefore has nothing to compare against and no memory of what it saw last time.

The known key can't be settled at connect time for an endpoint met for the first time. The key only shows up later, in the ServerKeyExchange on the parse thread. So the connect has to carry a handle to the endpoint's file entry, and the decision is made when the key arrives. I'm moving the pin record out of the manager into a shared `CVeskServerKeyPin` with a `known` flag. The application's pins and the file's entries then share one shape, and `kServerKeyDigestSize` takes its value from it. File entries live in `m_KnownServers` as shared pointers. A session holds one in `m_KnownServer`, set by `LearnServerKey`, and two concurrent first connects to the same endpoint share the same entry. I could have copied learned keys into `m_ServerKeyPins` instead. That would blur what the application pinned with what was learned, and only the learned keys belong in the file.

`FindServerKeyPin` keeps the application's pin first. Otherwise it asks `KnownServerLocked`, under `m_ServerKeysMutex`, for the endpoint's entry, making an unknown one on first connect. If that entry is already known, its digest is treated like a pin. If not, the entry goes back to the caller through a new out-parameter, and `ConnectClaimed` calls `LearnServerKey` only when no pin applies. `Connect` calls `FindServerKeyPin` only for `bSecure`, so plain connects are untouched.

`AcceptsServerKey` loses its const. For a learning session it defers to `m_Manager->CheckKnownServerKey`, and with no manager it refuses. That manager call compares against a known digest, or records the digest and rewrites the whole file in one step, so an interrupted write can't leave a torn file. It needs the mutex, because two sessions may race to learn the same entry. The second of them must then compare rather than overwrite. `ClearContents` has to reset `m_KnownServer` alongside `m_bServerKeyPinned`, or a reused slot would carry an old endpoint's entry into its next connect.

Edge cases I need to handle:
- `SetKnownServersFile` returns 1 on success. It returns 0 with nothing changed for a non-regular file, a malformed line, or a file too large. A null path turns the feature off.
- The file's capacity shares the 1024 limit with the pin table. Once it is full, `KnownServerLocked` returns null and such an endpoint connects as before.
- Entries made for connects that never reach the key exchange stay unknown. They probably shouldn't be written to the file.
- What happens to sessions still holding entries when the path changes mid-flight needs a look.
- Elsewhere, the message-system wrapper forwards `set_known_servers_file` and returns 0 without a manager.

Tests should pin down the following:
- The first secure connect writes the file, and a reconnect with the same key succeeds.
- A reconnect presenting another key is refused.
- An application pin wins over a file entry.
- Insecure connects never touch the file.
- A malformed or oversized file yields 0 and leaves the earlier state in force.
- Clearing with a null path stops both learning and checking.
- A recycled session slot does not keep a stale entry.